The settings tests and the POSIX backend tests also test general helpers they don't own: cutting text to a character count and wildcard matching. Each suite should cover only its own component, so a failure points at the right place and doesn't depend on unrelated helpers.

In the settings test, CutCountsCharactersNotBytes first checks what matters to settings: loading Text1 made of umlauts leaves textMessage equal to umlauts.substr(0, 298). It then calls CutToChars directly. It checks that 250 characters are 500 bytes of umlauts, and that the invalid byte \xff counts as one character. That is why the file includes platform/Text.h. The POSIX test file has the same problem. It includes platform/Wildcard.h only to run a table of WildcardMatch cases, and nothing in that table is specific to POSIX. I will remove those direct calls and both includes, and rename the section comment to just "names".

The settings check on the loaded text stays. It still covers a cut that falls in the middle of a character, as seen from Settings. The helper cases must not be lost. The CutToChars cases (multibyte, invalid bytes) and the wildcard table (star, question mark, case sensitivity, brackets as plain characters) probably belong in tests next to those helpers. I still need to check whether such tests already exist, and add them if they don't.